Once a database file has been opened and every connection to it has been closed, the process still keeps descriptors to that file open indefinitely. As a result, the folder holding it cannot be unmounted, and a removed file's disk space is not returned while the program runs. When nothing in the process uses a file any more, all of its descriptors should be closed. Locks held by opens that are still active must keep working.

Today takeDescriptor reuses a spare descriptor from the per-identity pool or opens a fresh one and records its Identity in identities(). giveBack only pushes the descriptor back onto pool()[id] and never closes it. The pool probably exists because closing any descriptor of a file drops every POSIX record lock the process holds on it, so closing one early would silently release share locks that other opens still rely on. Nothing ever decides when closing becomes harmless, so descriptors pile up for the life of the process and keep the file held. The fix is to count, per Identity, how many descriptors are currently taken. giveBack decrements that count, and when it reaches zero it closes every spare in the pool, drops them from identities(), and erases the pool entry. This relies on a file closing its connection before its share locks, so once the count is zero no lock can still depend on a descriptor. I don't close on every return, because that is exactly what would drop live locks.

There are some edge cases. A descriptor that is unknown to identities() is simply ignored. A missing count entry is handled defensively. When both opens fail and no spare exists, the pool entry, which the lookup of the free list probably created, is erased so that it does not linger. A test should check that after the last close the descriptor count goes back down and the file can be removed with its space freed. It should also check that with two opens of one file, closing one keeps the other's locks.